The shots file and the imported string are both written beside the preferences, and each save handles failure the same way. When a write fails, the user is told once in a message, and the status line keeps showing the reason until a save succeeds again. Today that handling is written out twice and could drift apart. Both saves should share one behaviour so their failure reports stay identical, with only the name of what failed differing.

Today save_shots calls replace_file_contents on shots_file_path(app.state). On success it clears f.save_failed. On failure it puts "The shots could not be saved in <path>: <reason>." in the status line, calls tell only when the flag was not already set, and then sets the flag. save_string repeats the same steps with f.string_save_failed and "The imported string". The only differences are the path, the text, which flag is used, and the noun at the start of the message. I'll move this into one function, save_beside_preferences, declared in the header next to show_fit_window. It takes the path, the text, the failure flag by reference and the leading noun. Passing the flag by reference lets each caller keep its own flag, so a failing shots save does not silence the first message for a failing string save, and the reverse.

The helper writes to app.fit_window->status, where the old code used the local f. That matches only if fit_of(app) returns *app.fit_window, which I should check. A test should cover three things. A failing write reports the full message text. A second failure in a row updates the status line but shows no new dialog. A success clears the flag so the next failure is told again, and each save's flag stays separate.